Reserving room for a script's rows asks the caller to pass two sizes, a row count and a byte count, so the caller has to count the script's newlines itself. Both numbers come from the same script text and are easy to swap or get wrong. The table should size itself from the script text alone, so callers can't pass a mismatched pair.

Right now ScriptRows::reserve takes a row count and a byte count. It reserves rows_ for the rows and text_ for three times the bytes, since a CP932 byte decodes to at most three UTF-8 bytes. read_script_rows in this file computes both numbers before calling it. The row count is the number of '\n' in the script plus one, and the byte count is script_cp932.size(). Two bare size_t values, both taken from one string, invite a swap, and that is probably what lint flags as easily swappable parameters. The knowledge of how a script maps to rows also lives in the caller instead of the table.

I'll replace reserve with a method that takes the script as a std::string_view and derives both numbers itself, with one row per line at most plus one. This is better than a lint suppression like the one used for LogEvent::dialog. Here the pair can be collapsed entirely, which is not true of the dialog's distinct string parameters. The header declaration and its comment change with it. Any other callers of reserve still need a look. An empty script should still reserve one row and no text. A test should pin that the reserved capacities match newlines+1 rows and size*3 text bytes.